On X11, the program sees only button releases in the display's events that SDL passes on, and only their position inside the window. It also needs button presses, and the screen position of both presses and releases. That lets a button event be tied to where the display actually put it, even when the window's known origin is out of date.

Today tX11Event gives only three kinds besides kOther: key events carry the keyboard group, button releases carry the button, the window-relative x and y, and whether a client sent them, and mapping changes have their own kind. The reader folds ButtonPress into kOther. The backend is moving toward keeping a raw button record, with button, down flag and a screen POINT, that SDL's matching button event follows. For that it needs presses as well as releases, and it needs x_root and y_root. The window origin the backend keeps may lag behind what the window manager has done, so screen coordinates taken straight from the server are the trustworthy source.

I add kButtonPress beside kButtonRelease rather than a single button kind with a down flag. Existing code that matches on kButtonRelease, such as the handling of sent releases, then keeps its meaning. Both kinds share button, x, y, rootX, rootY and sent, and I update the comment to say so. The reader has to fill the new fields for both types. A test should check that a ButtonPress reads as kButtonPress with the right root coordinates, and that a release still reads as kButtonRelease with sent intact.